The reference reconstruction shifts rows of the pedigree store up by two to make room for the two parent copies it inserts, but it only moves the family number, individual and parent numbers, breed/sex codes and INI_ID. IFON and the breed fractions stay at their old positions, so after the shift they belong to other animals, and the inserted copy rows inherit whatever those positions held before. Rows should move whole, as they do in the other code that moves store rows, so the reference stays a trustworthy baseline to compare the main reconstruction against.

Right now a local helper, ShiftUpByTwo, walks from `top` down to just above `old_last` and copies MAS0, INI_ID, MAS1 and MAS two rows up. IFON and PRACE are not touched. The two parent-copy rows at `nln1` and `nln1 + 1` are then filled field by field: MAS0 from the family's first row, INI_ID and the sex code from the parent, breed code kBreedParentCopy, the new number, and zero parents. Their IFON and breed fractions are whatever was left at those positions. That was tolerable only on the assumption that nothing reads those columns by row before they are refilled. The store now carries a shared row notion: PedigreeStore::Row, SetRow and MoveRowsUp, where a row moves whole except that PRACE moves only in columns 1..BreedColumns(). The main RECONSTRUCTION and FamilyRows are moving to it, so the reference must follow or the two will disagree on IFON and PRACE.

I replace the helper with `st.MoveRowsUp(old_last + 1, top, 2)`. That covers the same range in the same top-down order. When `top` is below `old_last + 1`, nothing moves, which matches the old loop. For each parent copy I build a StoreRow and write it with SetRow instead of assigning columns. This means IFON becomes 0 and PRACE columns 1..NRAC become 0 on the copies, instead of holding stale values. MAS column 0 and MAS1 column 0 also get written as 0. Those columns are unused. MAS[2] and MAS[3] stay 0, as before. I write into the store directly rather than keeping a local list like FamilyRows does, because the reference should stay simple.

A test should check several things. IFON and PRACE columns 1..NRAC travel with shifted rows. PRACE columns above NRAC stay at their positions. NRAC is clamped by BreedColumns. The inserted copies have IFON 0 and zero fractions. The reference and the main reconstruction leave identical stores on families that need parent copies.